The engine host has no link to the phone while it runs. While the engine serves requests, it should also keep up a connection to the phone in the background, so phone features work whenever the host is up. Today nothing starts that connection, so the phone cannot reach a running engine.

Right now `serve` logs its start, spawns the GPU lease reaper on the executor with `io::spawn`, then waits in `wait_for_stop` and hands the reason to `shutdown`. Nothing in it reaches the phone. I am adding the phone link as one more background task with the same pattern: spawned on `ex`, given `state`, named "phone link" so it can be told apart from the reaper. I am not putting it in the request path or in its own thread. The reaper already shows how a long-running job lives next to the listener. The link task probably needs a client connection over plain or TLS. The HTTP client is being changed alongside so it can hand back a bare stream (`open_stream`, `AnyStream`) instead of only a request `Connection`.

Edge cases: the task has to end, or notice cancellation, when `shutdown` runs. It should not keep the process alive past an idle exit. It also has to survive the phone being away at startup. I still need to check how `io::spawn` handles exceptions and how `shutdown` stops spawned tasks. A test should check that starting the host starts the link, that it retries when the phone is missing, and that the host still stops cleanly on a signal or idle timeout.